Level scripts don't really run yet. Asking a script to run only gets the call noted; its compiled code is never carried out. So scripts never actually wait, end, call built-in functions or build text. The interpreter should execute a script's code until it waits or ends. A zero divisor in division or modulus should be reported and should end that script, and nested text building should work. Maps rely on all of this.

The header already promises that RunScript runs the script until it waits or ends. But the tests find their runs by searching StandInLog for "DLevelScript::RunScript(" entries, and a script whose code is a single zero opcode still lists as Running. That suggests the run is probably only logged today. I'll make the run interpret the code. The test hook ACSRunObserver then becomes the way to see run order: it fires for each script before its run. The tests should record through it, and the StandInLog include and clears can go. The test scripts should get code that delays one tic and jumps back, so that after a tick they list as Delayed.

A zero divisor turns up deep in the opcode loop. Printing and tearing the script down there would tangle the loop. I'd rather set one of two new states, division or modulo by zero, and let the end of the run report it and remove the script. These states must exist only inside one run, so a tick or a save never sees them. The table of printed state names probably needs entries for them, which I still need to check.

Built-in functions go through CallFunction. It takes the argument count, the function index and the pushed values in push order, and answers 0 for an unknown index. Text building gets ACS_BeginString and ACS_FinishString. Beginning while another text is being built saves the unfinished one on ACS_StringBuilderStack, and finishing brings it back, or empties the work when nothing was interrupted.

Tests should pin down:
- run order through the observer
- looping scripts ending up Delayed
- a zero divisor removing the script
- an unknown function giving 0
- nested text coming back intact